The simulated bootloader can only give a page with wrong end bytes by setting custom end bytes or by supplying a whole page. There is no simple way to give a page with the right length but a damaged end marker, or one with its magic bytes zeroed. Bench files also need to describe a camera or unit whose information page is not intact, so that detection code is tested against both faults.

Today the responder builds its page answer from the version layout, or from a page the test supplied with setPage, and then appends the two stored end bytes, which default to FF FF. A test that wants a spoiled page has to build the bytes itself. A bench file cannot do that, because it describes whole devices. I want a single persistent setting on the responder that spoils every page answer it gives from then on. Setting it to None makes the page intact again. The choices are a bad end and no magic. For the bad end I flip the low bit of the second end byte, so FF FF becomes FF FE and the length stays correct. That way the code under test has to check the bytes and cannot pass on the length alone. For no magic I zero the first three bytes, but only as far as the answer is long. That also covers a test's own short page.

The setter takes the mutex like the other setters. The field is stored next to the other page state. SimCamera and SimPD apply the fault from their configs when they are built, and the bench reader maps the words "intact", "badEnd" and "noMagic" to the fault. Tests should check that the answer stays the same length with each fault, and check the exact bytes that change.